Archives made by the earlier Windows release spell their file names inconsistently: "DIA.INI", "kopfdata.ddb", memo files under "memo", and so on, in whatever case was used at the time. On a case-sensitive file system, a lookup that uses a different case than the file on disk misses it. Settings, header data and memos then look absent even though they are there. Existing files should be found regardless of case. New files should keep the spelling the program asks for. A memo search that touches thousands of memo files must not slow down badly because of this.

Archive names are probably appended to `dir_` exactly as spelled and handed to the file system. That works on Windows. On Linux, "DIA.INI" requested while "dia.ini" is on disk fails. The header reader, the INI store, the search run and the slide entry commands all rely on the archive finding existing files, so they will go through `Archive::resolve`. I am also adding `exists` and `fileSize`, so callers such as the empty-keyword-file check get a case-tolerant answer without calling stat themselves.

`resolve` splits the bare name on both '/' and '\\', because stored names may carry Windows separators. It then walks the components from `dir_`. For each component I try the exact spelling with stat first, so the common case costs one system call. Only when that fails do I look for a case-insensitive match in the parent directory. "." and ".." are passed through unchanged. Once a component matches nothing, `parentExists` turns false and the rest of the path keeps its requested spelling. Without that, a file about to be created would be searched for in directories that do not exist, and its name could not be predicted.

The lookup needs a directory listing. Listing the directory on every call would make a memo search quadratic, because each hit resolves "memo/<n>.txt" in a directory that may hold thousands of files. So I keep one listing per directory path, keyed by the ASCII-folded name. The listing is reused while the directory's nanosecond mtime and inode stay the same, and is rebuilt otherwise. A global mutex guards the cache, since lookups may well happen off the UI thread. I rejected two alternatives: forcing a lowercase convention would mean renaming the user's files, and per-call listing is too slow.

There are several edge cases. If two spellings of one name coexist, the listing is sorted before insertion and `emplace` keeps the first, so the choice is the lowest name in byte order, whatever order the file system returns. A file created within the same timestamp tick can be missing from a cached listing. That only causes a miss for a different-case spelling, and the component is then treated as new. An entry the cache knows about but that has since vanished is caught by stat-ing `result / actual` before accepting it. Folding covers ASCII letters only, so names that differ only in the case of umlauts stay distinct. An empty listing is rebuilt on every call, which is harmless. An empty directory path means ".".

`fileSize` returns -1 when nothing resolves. The keyword check treats anything at or below zero as empty, so a missing keyword file and an empty one behave the same. `exists` is a thin stat over `resolve`. Callers that open files, such as `OpenRegular` in the header code and the search's record reader, must receive resolved paths, and I should check that each of them does.

Tests should cover the following:
- A file stored as "DIA.INI" is found when "dia.ini" is requested, and the reverse.
- Nested paths like "MEMO/12.TXT" resolve against "memo/12.txt".
- A missing middle directory leaves the tail spelled exactly as requested.
- With "a.txt" and "A.TXT" both present, "A.TXT" is chosen for any spelling other than "a.txt".
- A file added after the directory has changed is found.
- Backslash separators work.
- `fileSize` gives -1 for a missing file and the real size otherwise.